The level's frame drawing writes straight to an SDL_Surface. It calls SDL_FillRect and SDL_BlitSurface for the clear and the mouse pointer, and hands the raw surface to the background, world, damage and HUD passes. Because of this, a frame can only be drawn onto a real SDL screen. It cannot be drawn onto any other drawing target, such as an off-screen software target for tests. The frame should draw through the same drawing abstraction that the world, HUD and lightning code are moving to. Existing callers that hold an SDL_Surface should keep working unchanged.

Today drawFrame takes an SDL_Surface. When the background does not cover the screen, it clears the surface with SDL_FillRect to 0. It then passes the surface to drawBackground, drawWorld and drawDamage with the camera position, to drawHud if there is a ship, and finally to drawPointer. drawPointer builds an SDL_Rect centred on mouseX/mouseY and blits displayImage(cursorImage). The neighbouring render code is being converted to a Canvas interface with fill, blit, line, disc and ring, and drawHud and the world pass are taking a Canvas. The frame code therefore has to pass a Canvas down too, or it stops matching them.

I'll make drawFrame take a Canvas& and keep a thin overload taking SDL_Surface* that wraps it in an SdlCanvas. presentFrame and anything else that still holds the screen surface then compiles unchanged. I'll do the same in drawPointer. It will blit pictureOf(displayImage(cursorImage)) at the same centred Sint16 coordinates, and the early return when cursorImage is null stays. The clear becomes canvas.fill(0x000000ff). The colours elsewhere are written as RGBA with the alpha in the last byte, so this is probably opaque black, the same result as the old fill of 0. I should confirm that SdlCanvas maps it that way. drawBackground and drawDamage must also gain Canvas& signatures, and I still need to check that those exist.

A test should draw a frame into a software canvas and pin a few things down. The pointer lands centred on the mouse, using integer halving of the cursor size. The clear happens only when the background doesn't cover the screen. The HUD is skipped when there's no ship. The SDL overload should produce the same pixels as before.